The compare command's output can make a refusal look like a price. When a shop refuses or fails, its grid row still holds "0" in the price cell. So the CSV and table print a price of 0 for that shop, and the JSON gives 0.0. A script reading the output cannot tell "free" from "no answer". Failures are also recognised only by the name cell differing from the chosen item's name. The output should leave the price empty, or null in JSON, unless the shop actually priced the part. Each row should also say how that shop's request ended.

Today RunCompare passes the grid's rows, the format and the chosen name to printRows. In JSON mode it builds one object per row. The price comes from ParsePriceText on the price cell, falling back to 0.0. A row counts as failed when its name cell is not the chosen name, and then the name goes under "error" instead of "name". The other formats print the grid's cells as they are, under a five-column header. So a shop that sent no page prints its "0" in every format. The name comparison is only a guess at the outcome, and it breaks down if a shop returns a differently worded name.

The real outcome is already known. Each finished row pushes a ComparisonShopResult into the report, and that result carries fetch.outcome, value and error. So I will pass the report to printRows and drop the chosen-name heuristic. I considered parsing the price cell and treating 0 as missing. That would still guess, and it would hide a genuine zero. The shop's fetch outcome, which the report carries, is what the window itself uses to decide which rows to mark as unanswered.

Rows and report entries line up by index, because the report is appended in grid-row order. The grid also ends with a cleared row that has no report entry. I bound the loop by both sizes, so that trailing empty row is not printed. It probably never showed much before anyway, but that needs a check against the existing test expectations. A row counts as priced only when the outcome is Priced and value > 0. Otherwise the price cell is blanked and the JSON price is null. The JSON keeps "name" only when the shop answered, meaning Priced or NoOffer with no error. Anything else puts the cell text under "error". A NoOffer row therefore gets an empty price but keeps its name. Every row gets an outcome column, using FetchOutcomeName, so the header grows to six columns. Table and CSV then work from the rebuilt rows and not the raw grid.

RunCompare just passes grid.rows() and the report. The exit status logic that uses report.counts() stays as it is. The window's markGridRow is a no-op in this command path. That is fine here, because the output is built from the report and not from styling.

The end-to-end test should check that the CSV has the outcome header. The failing shop's row should have an empty price and a failure outcome, while priced shops keep their prices. The JSON should give null for the failed shop's price, with its text under "error", and carry "name" and a numeric price for the priced ones. The test should also check that no extra empty trailing row appears.